The root GUI object can hold and focus a tree of objects, but an application cannot drive it: it has no main loop that waits for input, dispatches events, runs commands, timers and data pool notifications, and redraws. An application also cannot load a dialog file through the root, show a software mouse cursor, or report which library version and platform it is running on. Applications need Run and RunOnce, LoadDialog, a cursor they can switch on and off with a settable image, and version and platform information in the trace.

Today the root object only builds and tears down the tree and does four-way focus movement. The destructor removes all children and clears the instance pointer. There is a static running flag, but nothing reads or writes it in a loop. All the per-pass services already exist: the component manager's input media, event handler, command handler, timer, graphics wrapper and resource manager, and the data pool's static notification processing. What is missing is one place that calls them in order and decides how long to wait before the next pass.

RunOnce does one pass. It waits for an event for the idle time stored by the previous pass, and a unique_ptr owns that event so it is deleted whatever happens next. It records the pass start after the wait, then runs the stages in order: event handling, invalidating the cursor, commands, timers, data pool notifications, redraw and prefetch. I guard event handling, timers, notifications and redraw separately, each with its own logged message, so one failing stage does not cost the frame its redraw. One try block around the whole pass would do exactly that, so I do not use it. The command handler already catches what a command raises, so I leave it unguarded. Run sets the flag and loops over RunOnce until something clears the flag.

For the next wait, GetIdleTime returns 0 while data pool notifications are pending. Otherwise it returns the smallest of the idle times of the timer, the command handler and the event handler. RunOnce subtracts the time the pass itself took. The values are unsigned, so when the pass took longer than the idle time I clamp to 0 instead of letting the subtraction wrap to a huge wait. The profiler needs BeginLoop, BeginProcess and EndLoop marks for this. They are empty for now.

LoadDialog picks an XML or binary stream reader from the factory manager's default streaming mode. It keeps that reader alive for the duration of the load with a unique_ptr, and calls the factory manager's LoadDialogFromFile. That call raises CGUIException when the file cannot be opened. I catch that, log the dialog name and return null, so a caller only checks the pointer. The snapshot flag is always set to false, and the bitmap plane argument is unused for now. While the streaming layer is unfinished, an opened file also yields null, so callers will see null either way for a while.

The cursor is made on first EnableMouseCursor and invalidated at once so it appears where the mouse currently is. DisableMouseCursor clears the member before deleting the object. That way anything reached during the cursor's destruction, such as DoPostDraw or the invalidation in RunOnce, sees no cursor. The cursor is part of the tree's lifetime, so the root destructor disables it before removing children while the root still exists. SetCursorImage and DoPostDraw do nothing when no cursor is set.

GetVersionString builds "major.minor.XXXX" once from the version macros. GetPlatformString picks board, system and compiler from compile-time macros and falls back to "unknown" or "No OS". PrintLibraryInformation writes these, plus the build configuration lines, to the trace. Tests should pin down several things: an event handler that throws still leads to a redraw and a logged error; the event is freed; pending notifications give an idle time of 0; a pass longer than the idle time gives 0, not a wrapped value; a missing dialog file gives null plus a log entry; disabling the cursor twice is harmless; and destroying the root with the cursor enabled works.